On the ALE employer's General page, a foreign address should take the accented letters the IRS filing writes as plain letters. A province like "Québec", a city like "Montréal" or a country like "Curaçao" should be stored as typed and count as validated. When a place holds a character the filing truly cannot write, such as a "★", the employer should see the usual message for that field followed by a note naming the character. That note tells the user what to fix instead of leaving only a vague length or format complaint. Employee addresses should behave the same way.

The name checks already handle this for names. `IsFiledNameText` lets each non-ASCII letter the filing writes stand as one plain letter, so the length still counts what was typed. `UnwritableNameCharacter` and `NameCharacterNote` find the offending character and phrase the note. Places probably go through their own checks on the raw text, so accented letters are either refused or never explained. The name machinery cannot simply be reused as it is, because `ClassifyNameCharacter` judges ASCII by the business-name rule. That rule would wrongly reject ASCII punctuation that a place's own check is happy with.

So I'll add a rule for ASCII handling. Names keep the business-name rule. Places keep every ASCII character and let the place check judge it. I'll expose a `PlaceCharacterNote` beside the name note. For the message lists, a `PlaceNote` helper maps a failed city, province or country byte to the note for that field. Both employee editors and the ALE page then append the note after the byte message. Surrogate pairs still count as one character, and the length check still sees the typed length.

The ALE test runs a foreign employer with three cases. The first is "Québec" and "Montréal" with country "Curaçao", which should give no messages and be validated. The second adds a "★" to the province, which should list the byte 128 message and then the note. The third adds it to the city, which should list the byte 3 message and then the note. Every case checks that state, city and country are stored exactly as typed, and that the validated flag matches whether any messages were listed. I'll reuse `NameCase`, with `first` and `second` holding province and city.